The grid tree's rows and nodes drift apart once virtual loading comes into play. A deleted node can leave unloaded rows behind. A moved node can land out of depth-first order. When the axis drops unloaded rows, the tree cannot tell it which of those rows it still has to account for. The list factories also ignore a derived class's overrides, because the lists are built while the tree is still being constructed. I want one row per node at all times, loaded or unloaded, in tree order, and a way for tests to check that this holds.

Today the tree has three public pointers: RootDataList, DataLists and Controller. The factory comment says they are used while the tree is built, so they are probably created in the constructor. At that point virtual dispatch still reaches the base class, so a derived CreateDataList_GridTree or CreateDataList2Lev is never called for the root list. I will make the pointers private and add GetRootDataList, GetDataLists and GetController, which build the lists on first use. Tests and callers that touch DataLists or RootDataList directly move to the getters. The plain tree class gets the same treatment, with const getters.

The bigger problem is the row bookkeeping. A node only knows Row, which is null while the row is unloaded. So the tree cannot tell "unloaded but counted by the axis" apart from "has no row at all". To keep that straight I will give each node three flags. RowPlaced means the node has a row, loaded or not. LoadedByList marks nodes that the list's virtual loading created, so that only those are dropped again and nothing the application added ever is. UnloadingKeepsRow means the list is unloading the node and its unloaded row should stay. AxisContentItemFreed clears RowPlaced together with Row.

The old RootIndexOfUnloadedRow only answered for root rows. Unloaded rows can sit inside a subtree, so I will replace it with NodeAtRow. It returns either a node or the index of an unloaded root entity. SubtreeRows and FirstLoadedNode support it.

Deletions and moves have a timing problem. By the time the tree hears of them, the entity is already out of its list or at its new index. Working out where its rows were means reconstructing the order from before. A small TOrder helper does this from a list, an entity, an old index and a new index, with -1 for removal. It answers depth-first precedence by comparing index paths. TakeOutRows and PutBackRows use it, and a handler for leaving the owner before the change hooks it in. CleanForFree then takes out the node's rows and its subtree's rows, unless the tree is being destroyed or the node is being unloaded with its row kept. I considered recomputing row positions from the rows themselves, but unloaded rows carry no item to ask.

_OnDeleteOfUnloaded has to change signature. The axis asks the tree to delete nodes for unloaded rows theFrom..theTo, but some of those rows may already have been accounted for when their nodes went. So the bounds become references, and the tree narrows them to the rows the axis must still take off its counts. Every connected caller, probably the grid's hook forwarding, needs to pass lvalues.

Finally, I will add CheckInvariants, with an optional QString for the reason it fails. It checks that every node has exactly one row, that rows and nodes point at each other, that loaded rows follow depth-first order, and that the row count equals the fixed rows plus the nodes plus the unloaded roots. Tests should call it after every step: adding and removing under unloading, moving subtrees forwards and backwards across unloaded stretches, deleting a node whose rows are partly unloaded, the axis deleting unloaded rows, and a derived tree whose factory override is actually used.